Several sources, including the SVG pump-symbol test, have line breaks that disagree with the project's formatter, so a format check flags them. Re-wrap these spots to match the formatter's output. Keep behaviour and test assertions as they are, so format checks pass cleanly.

In the pump-symbol test in RenderSvg, two statements are wrapped the wrong way. The regex_search for the symbol path runs past the column limit on a single line. The final EXPECT_EQ, which checks that no other element carries class="symbol" after the group, puts its streamed c.name on a line of its own even though it would fit. The other files show the same pattern: the solver's pump reference, the closed_pump diagnostic push, the power-curve expression, a nested conditional whose alignment drifted, and a long string concatenation in the INP pump test. All of it reads like the output of running the formatter over the tree.

I will only move whitespace and line breaks. The regex text, the compared values and the messages must stay byte for byte the same, because a quiet edit to a pattern would change what the test pins down. No new test is needed. The existing assertions should pass exactly as before, and the format check should report no differences.